Some command lines do something surprising or misleading today. A symbolic link given as FILE is followed quietly. The output is then named after the link, and --rm would remove the link rather than the data. Like gzip, it should be refused unless -f is given, or unless nothing is written beside it (-c, -t, -l). A file named just ".zb" (or "dir/.zb") is compressed again as ".zb.zb", and restoring it says it has no suffix. Both should get clear refusals. Giving both -c and -o, in either order, and giving -o to zbcat, should be rejected with a plain message.

Today `item` calls `stat` on each named input. That follows a link without comment, so `zb A.link` writes `A.link.zb` beside the link, and with --rm it would unlink the link itself, not the file it points to. `has_suffix` looks at the base name and requires it to be longer than the suffix. A base of exactly ".zb" therefore counts as having no suffix. Compressing `folder/.zb` happily makes `folder/.zb.zb`, and `-d folder/.zb` gives the misleading "has no .zb suffix" complaint.

For links, I want an `lstat` check at the top of `item`, before the existing `stat`. It should apply only when the run writes beside the input. That means compress or decompress mode, not -c, and not `-o -`. It should also apply only to a name from the command line, not one met while walking, and only without -f. The refusal reads "is a symbolic link -- ignored (use -f to follow it, or -c)". I prefer this to checking inside the output-naming code. With -o, the name of the output is fine, but --rm would still act on the link, so the input has to be judged before anything else. With -t, -l and benchmarking nothing is written beside the input, so following is harmless there. The walk is said to meet no links, which I still need to confirm in `walk`.

For the suffix, the cleaner split is to pull out `base_name` and let `has_suffix` be a plain `ends_with`. Then ".zb" alone counts as compressed already, and compressing it gives the usual "already has the .zb suffix" refusal. `convert` then needs one extra check when restoring. If the base name is exactly the suffix, it refuses with "is the .zb suffix alone, which leaves no name to restore to", and it stays silent when walking, as the no-suffix case does. Other callers of `has_suffix` probably expect the old meaning, so they need a look.

The -c/-o conflict should be caught during option handling, in either order, including `-o -`. The message is "-c and -o each name the output; give one of them". zbcat always writes standard output, so -o there is a contradiction and should say "zbcat writes standard output". The help text should note that -o does not go with -c, that -f follows a link given as FILE, and what -l reports.

Edge cases. `-o named.zb A.link` must still refuse, because -o names a file rather than standard output. `-r folder.link` must refuse, so a link to a directory is not walked into. `-f` must compress through the link and leave the target A intact. Standard input, "-", is never lstat'd.

Tests should pin down several things. Each link case gets its exit status, its message, its standard output and the files that must not exist (`A.link.zb`, `word.link`, `named.zb`). `folder/inside.zb` should never appear. `-f`, `-c`, `-dc` and `-t` should succeed through the link with the expected bytes. The file cases add both orders of -c/-o, zbcat with -o, and the two ".zb"-alone cases, each leaving `folder/.zb` untouched with no stray output.